Both response writers build tile-data messages from an OG2 block using two near-identical hand-written copies of the same band loop, and the copies already differ in small ways. Any future fix to one can easily miss the other. I want a single shared way of turning a block into a tile message, so both writers always send the same thing.

Today `DocumentResponseWriter::writeTileData` builds a `TileDataMessage` itself. A null block gets `noData`. Otherwise it walks the bands up to the smaller of the tile's and the block's band counts, sets `record.empty = !band.present`, and for present bands copies `counts` into the header and takes `symbols` and `step`. `ResponseWriter::writeTileData` repeats this. It skips absent bands, sets `empty = false` on present ones, and also calls `addAnswerBytes`. I'll move that construction into a free builder declared beside `levelGridMessage`, taking the band count, a const block pointer and the block number. `ResponseWriter` then does its byte accounting afterwards by walking the returned records and adding `data.size() + 32` for each non-empty one. That gives the same total without pushing a cost hook into the shared builder.

The builder follows the skip-absent form, so an absent band keeps whatever `empty` the `TileDataMessage` constructor gives it. I still need to confirm that default is true, or the document writer's output changes. With the loop gone, `<cstring>` is no longer needed in this file. The comment about stored data going out whole stays at the call site. Tests should check three things: a null block yields `noData`, absent bands come out empty, and the answer-byte count is unchanged.